When the operator clicks a weight class in the weight list and then starts typing a competitor's name, the keystrokes go to the list. Its type-ahead moves the selected class to another weight without the operator noticing, and the name is lost. A printable character typed while the weight list has focus should go to the entry grid's new line and start that cell, and focus should stay on the grid for the keys that follow.

Right now setWeightList only wires the list's current-change and double-click signals. Key presses are left to the list itself, and QAbstractItemView's keyboard search treats a typed letter as a search for a matching label. That changes the current index, and through the select lambda it calls setSelectedWeight on the model, so the weight silently changes. I will install the grid as an event filter on the list, removing it from the previous list when the list is swapped, and intercept KeyPress. Overriding keyPressEvent on the list would need a subclass that the host does not provide, and fixing this afterwards by restoring the weight would be fragile. I only treat it as typing when there is no Ctrl, Alt or Meta modifier and the first character of the text is printable. That way arrows, Enter and shortcuts still navigate the list as before. The event is also only swallowed when model_ exists.

In typeIntoNewLine I keep the current column if the cursor is already on the new line, and otherwise use Nom. I call goToNewLine, which stores the row being typed, and give up if the cursor did not land on newLineRow, for example because the commit failed. Then I move to the chosen column, take the focus and resend a copy of the key event to the grid so it opens the editor with that character. The header comment needs to describe this. A test should click a weight, type a name, and check two things: the weight stays selected, and the name ends up in the new line's Nom cell with the rest of the keys following it.